SearchBox slows down badly as soon as the store holds a few very large boxes. The query widens its search bands by the largest box height and width found across all items, so one huge polygon makes every small-window query scan a much wider band. That bound also only shrinks when the indexes are rebuilt. Queries over stores that mix small and large boxes should cost roughly what the small boxes justify, and results must stay exactly the same.

At present the store keeps FMaxBoxHeight and FMaxBoxWidth. NoteBoxExtent raises them on every AppendToIndexes, and RebuildIndexes and OpenDatabase reset them, the latter from the examination's maxBoxHeight and maxBoxWidth. SearchBox then binary-searches the four edge indexes over ranges widened by those global bounds and scans the shortest range. Because the bound is global and only ever grows between rebuilds, a single large box widens the candidate band for every query.

I plan to group the boxes that can meet a window (not inverted, no NaN edge) into tiers by their largest side: up to 0.25°, 1°, 4°, 16°, 64°, and beyond. Each tier is kept ordered by LatLow and by LongLow and tracks its own maximum height and width. A large box then widens only its own tier's band. I build the tiers lazily in BuildBoxOrder on the first query after any change, rather than keeping them updated incrementally. Append, remove and renumber all shift entry numbers or membership, so the simplest correct approach is to clear FBoxOrderValid in AppendToIndexes, RemoveIndexEntries, RenumberIndexEntries, RebuildIndexes, OpenDatabase and CloseDatabase. This also retires NoteBoxExtent, gdb::BoxHeightBound, gdb::BoxWidthBound and the maxBox fields of TExamination.

The edge cases are inverted and NaN boxes, which are left out, and boxes exactly on a tier limit. The per-tier maxima must be rounded up with nextafter, since a difference of two floats computed in doubles may have been rounded down. Tests should check that a store with one huge box and many small ones returns the same hits as a brute-force scan. They should also cover windows touching box edges, NaN and empty boxes, and results after add, delete and renumber without a rebuild.